When the demo window refreshes from the controller and some parameter reads fail, the homing and joystick speed fields still show a value, usually a zero, with nothing marking it as unread. The engineer can't tell real values from failed reads and may later write them back. Failed fields should show as empty, and the engineer should be told which reads failed and offered the chance to read them again.

Today `refresh_from_controller` reads the homing speeds, the U units and the joystick speeds straight into `fields_`, `u_units_` and `joystick_speeds_`. For the joystick high speeds it shows 0 whenever the stored float is not finite, and nothing records which reads failed. Other windows are moving to an `UnreadParams` collection and an `unread_question` prompt, so I'll follow that pattern here. I'll split the reads out into `read_params_into_fields`, which returns the failures, and `show_joystick_speeds`, which shows a missing high speed or ratio as empty (`show_missing`) instead of 0. The refresh loops while reads fail and the engineer answers yes. It breaks out at once when nothing is connected, because the lock-out already covers that case. A member `std::set<int> unread_fields_` keeps the homing fields that failed, so `show_fields` can probably leave them empty. That means I need to include `<set>`.

The typed-limit constants `kJoystickSpeedMax` and `kJoystickRatioMax` no longer belong in this header. Their users still need a look. `stored_joystick_ratio` now returns an optional, so its callers must handle the empty case. Tests should cover three things. A failed homing read leaves its field empty and appears in the question. A missing X high speed shows the ratio empty. A retry that succeeds clears `unread_fields_`.